Keyword files can only be read by the command-line tool today: the parsing (byte-order mark, blank lines, a "keyword" title line, the first CSV field) sits inside the tool. The app's window also needs to import keyword files, and it should read them exactly as the tool does.

The command-line tool's KeywordLines reads the file and then does everything else inline. It strips a UTF-8 byte-order mark and splits the text on '\n'. It numbers the lines from 1. For a .csv file it keeps the first field, and a quoted field is unquoted with "" read as a literal quote. It drops blank lines and a first line reading "keyword". The frame now gains its own AddKeywords, so a window that imports a file will need the same parsing. Copying it would let the two drift apart. I'm moving the text handling into the keyword module as KeywordFileLines(string_view, bool ACsv), declared in the header, which needs <utility> for the pair it returns.

The tool keeps the file reading, its "cannot be read" error and the extension check, and passes the text and the csv flag along. Keywords come back untrimmed, because AddKeywords trims them and reports refusals by the trimmed text. The title check uses the trimmed text and only on line 1. Tests should pin down the byte-order mark, a quoted field with a comma and with a doubled quote, blank lines and the line numbers.